Video frames streamed to a pipe or device can lose bytes: a plain write may accept only part of a large frame, or be interrupted by a signal. Frames should always be written whole, and a real failure should be reported with the system's reason.

Regular files in this module go through SafeFile, which writes a temporary and renames it. A target that already exists as a device, FIFO or terminal is instead written in place and never removed or truncated. The video stream is moving out of the offscreen folder and will probably write converted frames straight to a descriptor. There, a single ::write may return fewer bytes than asked, since pipes block and take data in pieces. It may also fail with EINTR when a signal arrives. I want one shared helper, declared next to SafeFile, that loops until all `size` bytes are out. It advances by what each call wrote, retries on EINTR, and on any other error returns false with errno in *reason. Returning the reason through a pointer lets the caller decide how to report it, instead of having to read errno after other calls may have changed it.

The header needs <cstddef> for std::size_t. The benchmark follows the stream's new constructor and its convert call. A size of zero should return true without writing. Tests should push a buffer larger than a pipe's capacity through a pipe with a reader and check every byte arrives. They should also check that writing to a closed read end gives false with EPIPE when SIGPIPE is ignored.